When the wave converter is built directly, it throws std::invalid_argument for an empty conversion chain and std::length_error when a block's output size cannot be computed. Those are generic standard exceptions. Callers who handle the project's own error hierarchy cannot catch them. The converter should report these failures with a codec-manager-specific error from that hierarchy, so callers can handle them consistently.

Today the TWaveConverter constructor rejects an empty chain with std::invalid_argument. When StageOutputBytes returns nothing for a stage, it throws std::length_error. CreateConverter calls the constructor inside a catch-all and returns null, so it does not care which type is thrown. Code that constructs a converter itself does care, and it gets standard exceptions that sit outside the project's EAmbitoneError hierarchy. I will add a codec-manager error, EMMCodecError, derived from EAmbitoneError and inheriting its constructors. I will declare it in the header so direct callers can name it, and throw it in both places. I will leave std::bad_alloc from buffer allocation as it is, because wrapping out-of-memory would hide what it is. The header comment should list both error kinds, and the source file no longer needs stdexcept.

The test should build a converter directly with an empty chain and with a real chain whose block is the maximum size_t. Both cases should throw EMMCodecError. It should also check that CreateConverter with that huge block still returns null.